The reported total latency (median, min, max) comes from wall-clock times taken when the input and output callbacks happen to run. Thread wake-up delays therefore land in the figures and widen the min/max spread. The latency should instead be measured by the devices' own clocks: from when the impulse's sample entered the virtual device to when the device played it. The wall-clock figure should stay as a cross-check on the last impulse, next to the figure found in the recording. The header comments should say which clock each number uses.

Today `findImpulse` runs on the output's I/O thread. When it spots the impulse, it takes `periodStart` (the wall time the output callback began), adds the impulse's offset within the period, and subtracts `impulseSentNanos`. It feeds that into `gLatencyNanos`. Both ends are wall-clock readings taken when threads woke, so every sample carries scheduling jitter. That jitter goes straight into `latency_total_ms` and its `_min`/`_max` spread. The file already has a better instrument. Each `Trampoline` keeps `clockNanos`, the earliest estimate of when its sample 0's period started, and it is lowest when a call was least late. But that clock is only used afterwards, in `checkLastImpulse`.

I'll make the per-impulse figure come from the clocks, using one helper, `clockLatencyNanos`. It takes the output clock plus the played sample over `gOutputRate`, minus the input clock plus the entered sample over `kRate`. `checkLastImpulse` will use the same helper, so the live statistic and the check cannot disagree on the formula. I'm not smoothing or filtering the wall-clock values, because the min-of-offsets clock already removes wake-up lateness in a principled way. The wall-clock figure still has value as an independent check, so I keep it in `lastImpulse`, renamed to `callbacksLatencyNanos` to say what it is.

The clock's meaning needs tidying. Right now the input's clock marks the start of the period it was handed. Because an input period is only delivered once it is over, `checkLastImpulse` corrects for this by subtracting `input.frames`. That value is just the last call's frame count, and it is a non-atomic field. I'll fold the correction into the clock itself. For an input, the anchor becomes `mSampleTime + frames` for that very call, so `clockNanos` means when sample 0 entered. For an output it stays `mSampleTime`, since output plays from when it is asked for. With that done, `frames` can go.

Reading the input's clock from the output's thread while the run is live is a cross-thread read. So `clockNanos` becomes `std::atomic<double>`. It has a single writer, its own I/O thread, so a relaxed load, compare, and store is enough for the running minimum; no CAS loop is needed. `findImpulse` now needs the output's `AudioTimeStamp` to get the played sample time, so I pass `time` in and return early if it is null. `timed` already guards its clock update the same way.

There are edge cases. The clocks are minima that tighten over the run, so impulses measured early use a looser estimate than later ones. I expect that to be small next to the jitter being removed, but it is probably worth looking at early-run spread. Drift between the two devices is not modelled: each clock assumes its nominal rate, so a long run accumulates error, which matches how the header already describes phase drift. `impulseSampleTime` is read before the compare-exchange, as before, so the pair stays consistent. The header comments for `latency_total_ms` and `latency_check_*_samples`, and the `LatencyCheck` comment, need rewording to say which clock each uses.

A test should pin down two things. First, for a run with a known pipeline delay, `latency_check_recorded` and the clock-based median should agree within a sample or so. Second, the min-to-max spread of `latency_total` should not grow with artificial callback delay, while the callbacks' check figure does. If the timestamps can be fed synthetically, checking that `clockLatencyNanos` gives the same value whatever the wake time is would be the tightest test.